The list sort test has a check that a folder which refuses the temporary file makes the sort fail with a permission error and leaves the list and the folder unchanged. That check is skipped completely when the tests run as root, and root is the usual user in containers and CI. So the failure path goes untested exactly where the suite runs most. I want the check to run for every user, including root, and to keep asserting the same things: the error, the untouched contents, and no leftover file.

Today the last part of LeavesASortedListUntouchedAndFailsWithoutChangingAnything sits inside a geteuid() != 0 guard. Root ignores directory mode bits, so after chmod to 0555 SortListFile would succeed in creating its temporary file and the EACCES expectation would fail. The guard avoids that failure, but it also means the read-only-folder case is never exercised under root. What matters is that the sort itself meets an ordinary permission check. The chmod and the checks afterwards on file contents and directory entries do not need to run unprivileged.

My plan is to run only the sort through a small helper. If the effective uid is not 0, it just calls the function and returns its result. Under root it forks. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534 (nobody), in that order so the gid change still has permission. It calls the function and _exit's with the result masked to 0xff. Error numbers like EACCES fit in a byte, so the parent can read WEXITSTATUS and compare it straight to EACCES. If a drop fails, the child exits with 255, and if fork or waitpid fails or the child is killed, the parent gets -1. Neither value equals EACCES, so these surface as test failures and not as silent passes. Using _exit keeps the forked child from running gtest's or other static destructors.

The helper takes a std::function, so I need <functional>, <sys/wait.h> for waitpid and the status macros, and <grp.h> for setgroups. The test body loses its guard. It writes the unsorted list, makes the folder 0555, calls the sort through the helper, restores 0755, and then checks that the contents are unchanged and the folder holds exactly one entry. Nobody can still read the file and traverse the folder because 0555 keeps r and x for others, so the sort should reach the temp-file creation and fail there. That is probably how it behaves, but I need to confirm the temp file is created in the same folder.